On a noisy serial line the configurator loses the same register groups in every poll: some settings are never read and a reading can go missing, even though the device is there and answering. A device that answers more slowly than the search or address-box timeout is reported as absent. When nothing is found, the user gets no reason why. An unplugged adapter still gets the full address scan and the line-settings sweep. Lost replies should be asked for again. Slow devices should be found. Every failed search or version read should explain what came back.

Today each read in `TModbus` is one `Transaction`. `Poll` walks `kRegisterGroups`, and a group whose reply is spoilt is recorded as failed and logged. With a fault that spoils every fourth reply, the same groups fail in every cycle, so their settings stay unknown forever. `ReadVersion` is a single transaction that ends in `StopByError(kVersionFailed)`. `DeviceSearch` and the sweep probe each address with a bare `ReadRegisters` of `kProbeRegister` and keep nothing about the misses. When the list comes back empty, all I can say is that nothing answered.

For polling, I'll add `ReadAskingAgain`. It asks a second time only when the outcome is lost on the way (timeout, bad CRC, not the answer), which is the set `LetLateReplyPass` already waits on. So I'll pull that into `LostOnTheWay`, wait out the late reply, check for stop, and retry once. Retrying every read blindly would double the cost of a silent device. So `Poll` keeps a `silent` flag: a read that timed out twice with zero bytes received switches later groups back to single attempts, and an Ok or Exception turns it off again. When a group still fails, any reading it feeds has to be marked `kNoReading` rather than keep a stale value. `ServeNoReadingOf` does that for temperature and humidity through `SourceOf` and the current display mode. The log text switches to `g.name` directly.

The version read is two link reads. Retrying the pair would land on the same spoilt second reply on a line that spoils every other frame. So `ReadDeviceVersion` gets a per-read hook that goes through `ReadAskingAgain`. Its two callers differ. `OpenFoundDevice` already opened with the device reply timeout, so it retries at once. `AddressBoxOpen` opens with the shorter address-box timeout, so a timeout there may mean the device is slow. In that case I reopen with `deviceReplyTimeoutMs` via `AnswersSlowly` and, if the probe answers, read again. Whatever fails in the end is logged through `WhyNoDeviceAnswered` before the stop.

For the search, probing moves into a shared `ProbeAddress` that fills a `ReplyEvidence`. The command-line search uses the same helper, so both report the same reasons. The scan stops as soon as the evidence says the port vanished, and in that case I skip the line-settings sweep, because sweeping a missing port is pointless. If nothing answered and the port is still there, I try the `SlowCandidates` from the given address (`firstAddress`, or the setup's slave) with the long reply timeout. `AnswersSlowly` logs how long the device took. The long timeout applies only to those few candidates, because using it across all addresses would make an ordinary search far slower. The empty sweep also logs the evidence reason.

Elsewhere, `LinkState` must record outcomes with the clock, so "answering" means an answer within a window rather than a flag the last failure clears. That is why `Transaction` passes `options_.clock()`. I also need to check that the version read is recorded as an answer. The metrics export and `DeviceAnswers` in the tests follow that.

Tests should pin down the following. On the `crc:4` simulator, every group gets read, settings like `uplimit` and `rs485_parity` become Fresh, and temperature and humidity carry real values. After the version read, before polling, the device already counts as answering. In the metrics, a noisy line just inside the answering window still reports the device answering with its readings, while at the window's end it reports not answering.